The client benchmark only reports requests per second through our client against an in-process fake gateway, with one request in flight and with 64. The gateway's own work is part of every figure, so the number on its own tells us nothing about how much of a round trip the client costs. We want a floor to compare against: the same request bytes exchanged with that gateway in the plainest way possible. We also want a direct measure of the processor time the client spends per request, at one and at 64 in flight, so overhead can be judged and tracked.

Today the benchmark has BM_RequestsOnPooledConnections. It runs batches of requests through gateway::Client against testing::FakeGateway, with one request at a time or 64, and reports items per second and how many connections were used. The gateway runs on its own thread in the same process. That means the round-trip figure mixes the client's cost, the gateway's cost and the loopback socket. Nothing separates the client's share.

I'll add two things. The first is a floor: BM_PlainSocketRoundTrip writes the same GET /health/ready request, with Host and accept headers, on a plain blocking socket and reads the answer back. It counts an answer only when the body equals "{}", the same batch size as the client benchmarks, in real time. I'll put the socket exchange in a small shared helper, PlainHttpExchange, constructed from a port and the raw request bytes, so the stdio server benchmark can use it too. That benchmark currently drives the gateway with a libcurl easy handle. Moving it onto the plain socket means both floors measure the same thing, and curl is no longer needed there. I could have kept curl as the floor here, but curl has its own overhead and would hide part of the comparison. A hand-written exchange is closer to the true cost of the bytes.

The second is the client's processor time. Since the gateway has its own thread, wall time can't isolate the client. But if testing::run_async runs the client on exactly one thread, then CLOCK_THREAD_CPUTIME_ID on that thread is the client's time alone. That is why the call passes 1 as the thread count. I read the clock around a second run_batch. The first batch fills the pool, so connecting and setting up are left out. The figure then covers steady-state requests only. Using process CPU time instead would fold in the gateway thread, which is exactly what I'm trying to exclude.

Edge cases: if every request fails, answered is zero. I divide by max(answered, 1) so the per_request_cpu counter never divides by zero. Note that answered counts only the second batch, the one the CPU time covers. So the counter is a ratio against the timed requests alone. The comment at the top of the file needs rewriting to describe the plain-socket floor and the per-thread CPU measure. It also needs fmt, and ctime for clock_gettime.

This is a benchmark, not a test, so the checks are that the plain exchange returns "{}" every time, which items processed shows, and that per_request_cpu comes out nonzero and plausible at both 1 and 64 in flight. The client tests are also moving their exchange helpers into a shared support header. That doesn't affect this file but should still build.